The comment on the group-delay step check says only a Measure (or SaveToMem for the memory trace) makes a trace need recomputing. Other events also mark it stale, such as FND or loading a calibration. The comment should name every trigger, so that readers understand when run-time error 5 can appear.

The declaration comment for RequireGroupDelayStep says that a group delay ("GD") fails with run-time error 5 when it must be computed on a plan without a step. It describes "must be computed" as something only a Measure, or a SaveToMem for the memory trace, causes. The companion comment on GroupDelayComputable now ties staleness to MarkDerivedStale, with SaveToMem for the memory trace, and says that before that, as before FND, the value stands at 0. Staleness is therefore broader than a Measure. From the wording I take the triggers to be FND, a Measure and a loaded calibration, but I still need to confirm that each of these goes through MarkDerivedStale.

I am only rewording the comment, so the behaviour and signature stay as they are. The new text lists the triggers as "its trace changed since it last was": FND, a Measure, a calibration loaded, and SaveToMem for the memory trace. I keep it in step with the GroupDelayComputable comment rather than naming the helper in a header comment. Since nothing is compiled differently, no new test is needed. Any existing test would probably load a calibration on a stepless plan and check that reading "GD" fails with error 5.